When the relay forwards a tool call to an instance that never reads it, the call can hang for ever. This happens when the request is larger than the socket will buffer. The reply limit should also cover sending the request, so that a stuck instance is given up on and the caller gets an error reply.

In exchange_tool_call, write_json_line sends the whole request with a blocking write and takes no deadline. The reply_limit only starts counting once read_json_line is called. If the instance connects but never reads, a large request fills the socket buffer and the write blocks with nothing to bound it. I want one deadline, now plus config.reply_limit, taken before the write and shared by both the write and the read. That way reply_limit means "time to read the call and answer it", and I will reword the comment on RelayConfig to say so. The write will send without waiting, poll for POLLOUT until the deadline, and return line_timed_out once the deadline passes.

Adding a socket timeout would not fit the existing deadline-based read as well. When the write fails, the caller keeps returning lost_connection_text, so the reply does not change. The test will bind a socket where nobody accepts, use a request of about 3 MB and a 300ms limit, and expect that lost-connection error result.